Reading a record's data lines is slower than it should be on ordinary modern x86-64 machines. The scan picks its fast AVX2 byte classifier through a function pointer on every 64-byte block, and it counts bits with software arithmetic even when the processor has a popcount instruction, because the baseline build cannot assume one. Small records also pay for whole blocks of value storage on their first row. I want the sweep to run at full speed on processors that support these instructions, and memory use to scale with the rows actually stored. Results must not change, and baseline processors must keep working.

Today `classifyBlock` is a function pointer, set once from `__builtin_cpu_supports("avx2")`. `classify` calls it for every block, so the classifier can never be inlined into `sweepBlock`. `bitCount` takes the `std::popcount` branch only when `__POPCNT__` is defined at compile time. The baseline target does not define it, so every line-end and anchor count uses the shift-and-mask sequence, even on processors that have POPCNT. Both costs fall inside the innermost loop.

I plan to template the hot path on a `Wide` flag: `bitCount`, `classifyBlock`, `classify`, and `FieldSweep`'s `consume`, `sweepBlock` and `walk`. All of them get `always_inline` so they fold into two entry points. `sweepNarrow` instantiates the flag false. `sweepWide` instantiates it true and carries `target("avx2,popcnt")`, so `__builtin_popcountll` becomes the instruction and `classifyFullAvx2` inlines there. `sweepRecord` decides once per record from a `wideProcessor` flag that requires both avx2 and popcnt. I am not building the whole file with AVX2, because baseline processors still have to run it. A target attribute on `bitCount` alone would not work either: GCC refuses to inline a target-specific function into a caller without that target, so the call overhead would remain. Forcing inlining under one target-annotated root avoids both problems. When `KOV_READER_AVX2` is not defined, `classifyBlock<true>` simply falls through to `classifyFull` and only the narrow path is built.

Storage is the second issue. `RowValues::set` resizes a block to the full `BlockRows` on the first write. `grow` in the companion block container does the same with `BlockLength`. A short record, or a handful of rows, therefore pays for a whole block. Instead I'll grow a block by doubling, starting at 256 floats for `RowValues` and 64 elements for the container, and cap it at the full block length. Each resize ensures at least `offset + 1` elements, or `offset + n` for the bulk `assign`. The "empty block" checks in `get` and the const accessor become `offset >= size()` checks, and those return zero as before. The truncation code must only fill when the kept count in the last block is below that block's current size. Otherwise the iterator arithmetic could point past `end()`.

Partial blocks break one assumption. `from` returned a raw pointer to the rest of the block, and `storeRows` read `count` floats from it after checking only for nullptr. With shorter blocks that read could overrun. So `from` and `values` should return a `std::span<const float>`, with an empty span meaning nothing was stored. `storeRows` then breaks out of the bulk copy when either span is shorter than `count`, and passes `data()` to `assign`. If rows were set sparsely, a block can be shorter than the range `storeRows` wants even though `get` would report zeros for the gaps. The bulk path then stops early. I still need to check that whatever follows that break handles the remaining rows correctly.

The other edge cases look fine. The size formula never exceeds `BlockRows` because `std::min` caps it at that length. Blocks that are skipped entirely stay empty and read as zero. Short trailing blocks still go through the padded copy in `classify` for both the wide and narrow instantiations.

Tests should show that the narrow and wide sweeps produce identical line counts, field counts and values on the same input. That includes lines ending in `\r\n`, blocks dense with line ends, and reads shorter than 64 bytes. For storage, tests should write rows at offsets that cross each growth step, read back unset rows inside an allocated block and beyond it, cover a `storeRows` range longer than what a block holds, and truncate at a point past a partially grown last block.